While I am placing the corners of a new gate on the scatter plot, or editing an existing one, any calculation that finishes in the background cancels the gate. Each finish refreshes the feature lists, and that refresh alone ends the drawing. This happens even though the plotted X and Y features end up exactly as they were. A gate should only be abandoned when the plot's axes really change. That includes the case where a feature I had selected is no longer offered. Losing half-placed corners to an unrelated calculation is frustrating and makes gating unreliable.

Today refreshFeaturesAndPlot saves the X, Y and colour combo data. It then calls populateFeatureCombos, has calculationsPanel and filterPanel refresh their lists, and reselects the saved values by exact, case-sensitive data match. While the combos are refilled they pass through other states: emptied, then showing the first item or some default, and only then back to the user's choice. Each of those passing changes probably reaches updateFeatureSelection. That function compares comboKey of the X and Y combos against lastPlotXFeature and lastPlotYFeature, and on any mismatch it calls endPolygonInteraction. So every calculation finish that comes through here cancels a gate being drawn or edited, even when the final selection is identical.

I want to suppress that check only while the refill runs, and then decide once, after the fact. I'll add a refillingFeatureCombos member, defaulting to false, next to lastPlotDatasetIndex in the header. I'll set it with a QScopedValueRollback around the populate, refresh and reselect block, so it is reset even on an early exit. updateFeatureSelection skips its endPolygonInteraction call while the flag is set, but the rest of it still runs as before. I prefer this to blocking signals on the combos with QSignalBlocker. Blocking would also hide the selection change from other listeners, and other code probably depends on those signals to keep things in sync.

Before the refill I'll record comboKey of the X and Y combos. After it, if either key differs, the feature was probably dropped and reselect found nothing, so the combo stayed elsewhere. In that case the axes really changed and I end the gate explicitly before updatePlot. The colour combo stays out of this check, because it does not affect where a gate lies. Comparing against the keys taken at entry, rather than lastPlot*, keeps the decision about this refresh alone. Whether the two can differ at that point still needs a look.

A test should start placing polygon corners, then trigger a calculation finish that keeps both features available, and confirm the interaction survives. A second case should remove the X (or Y) feature during the refresh and confirm the gate ends. A third should check that a plain user change of the X combo outside any refresh still ends the gate.